The checker already refuses a zip whose 32-bit end record says it spans more than one disk, or counts its disk's entries as something other than all. It does not do the same for the zip64 end record and its locator, which unpackers also read. An archive could claim another disk there and still be counted as if it were whole. I want these zip64 fields held to the same rules, with the same refusals. A well-formed zip64 end record and locator must still be accepted and counted at what unzip and bsdtar actually write.

The table in AreCountedAtWhatTheToolsWriteOrRefused already covers the 32-bit end record. It changes one field of it with withEndField: the disk number at offset 4, the directory's disk at offset 6, and the disk's entry count at offset 8. Each changed field must be refused with "the archive spans more than one disk" or "the end record counts its disk's entries otherwise than all". Nothing in the table puts a zip64 end record and its locator in front of the 32-bit record. So whatever the reader does with those structures goes untested, and their disk fields may well go unchecked.

The zip64 end record carries the same kinds of fields at wider positions. Its disk number is at 16, the directory's disk at 20, and the 8-byte count of entries on this disk at 24. The locator names the disk that holds the zip64 record at offset 4. A tool that trusts the zip64 tail would see a multi-disk or partial archive there, even when the 32-bit record looks clean. The refusals should therefore match the 32-bit ones word for word, and the reading code probably needs to check these fields too. I still need to look at where it parses the zip64 tail.

For the test I build one small archive with laidOut, holding a single stored member "Foo.app/w" with content "wide". A local lambda, zip64With, appends zip64EndRecord, then zip64Locator, then the ordinary endRecord, both end records with one entry, the real directory size and the real directory offset. The lambda takes a position in the record and a position in the locator, and overwrites the given bytes at whichever position is nonzero. Zero can stand for "leave unchanged" because no case ever needs to overwrite a signature. This keeps each case to one line, the same way withEndField does for the 32-bit record. It is better than writing a separate helper for each field.

The untouched tail is a case of its own, named "Zip64". It must be counted "4" and both tools must write 4 bytes. Without it, a reader that refuses every zip64 tail would pass all the refusal cases. The four corrupted cases write le(1, 4) at record offsets 16 and 20 and at locator offset 4, and le(2, 8) at record offset 24. Each expects the matching message.

I give no tool byte counts for the refused cases. The run loop only invokes an unpacker when its expected writes are at least zero, and those fields probably default to a negative value. How unzip and bsdtar handle these particular corruptions is not what this test is about.

Several existing lines in the table and the run loop run past the column limit, so I rewrap them while I am here. That covers LocalNamesDiffer, AnotherDisk, EntryInsideAnother, the runs array and the EXPECT_EQ with its streamed unpacker index. Their values stay exactly as they are.